The helper that launches the program for the signal tests leaks file descriptors. The write end of each run's console pipe stays open until the whole test process exits, so every row of SignalsLeaveNoTemporaryFiles adds one more. The launched program also inherits stray descriptors: the original pipe read end and the /dev/null descriptor, on top of its standard ones. I want each run's console input closed once that run has ended, and the program to start with only stdin, stdout and stderr open. That keeps the runs isolated from one another and the descriptor count steady.

Today start_binary opens the console pipe with plain pipe() and forks. In the child it sets the three signals to default, opens /dev/null without close-on-exec, dup2s the pipe read end onto 0 and /dev/null onto 1 and 2, closes console[1] by hand and execs. The originals of console[0] and null_device are never closed there, so the binary inherits them. In the parent, console[1] gets FD_CLOEXEC only after the write and is then forgotten. The comment says the kernel closes it "at this test's end", but nothing closes it until the process exits. Every row of the signal test leaks one write end, and any child forked before that fcntl could also inherit it.

The simplest fix is to create both pipe ends with close-on-exec from the start through pipe2 with O_CLOEXEC, and open /dev/null with O_CLOEXEC as well. dup2 clears the flag on the new descriptors 0, 1 and 2, so those survive exec while the originals and console[1] close on their own. The manual close(console[1]) in the child and the late fcntl in the parent then serve no purpose. I prefer this to adding more explicit close() calls in the child, because the flag covers every descriptor at once and leaves no window where one is open without it.

The write end still has to stay open while the child runs, or the final pause would read end-of-file and the program would exit before the signal arrives. So the caller, not start_binary, has to own it. I hand it back through an int& console_input out-parameter. In SignalsLeaveNoTemporaryFiles the caller closes it right after wait_for_end and close(log), before the assertions, so a failing ASSERT_TRUE(held) does not skip the close. When the write to the pipe fails, start_binary still kills the child and returns the descriptor, so the caller closes it the same way. The caller initialises console to -1. If start_binary returns -1 because the pipe could not be made, the ASSERT_GT returns first.

No new test is needed. What the existing signal test should keep showing is that each signal still ends the child by that signal and leaves no temporary files. The caller must close the console only after the child has been waited for.